The file list builds take names with its own private suffix patterns, while the browser classifies the same recorder files with a separate, slightly different set. For example, the browser accepts a poly "PS" ending that the list does not. The two places can name the same recording differently. Both should derive take names from one shared set of rules, so the listed names and the browser agree.

Today `GetFileList` passes each unique entry through a local `TakeName`. It tries three case-insensitive regexes in turn and cuts the file name at the first match: a `_`, `-` or `#` followed by one or two digits before ".WAV", then "QX"/"MX" before ".WAV", then "PN"/"PR"/"PX" before ".WAV". If none matches, it only chops a ".WAV" ending. The dot in those patterns is unescaped, so it matches any character. The browser model item keeps its own regexes on the base name. Its poly rule also allows "S", and for mix and poly it keeps the two marker letters in the take, while the list cuts them off. These are two copies of one recorder convention, and they have already drifted apart.

I want to move the naming into a shared take-naming unit and call `TakeNaming::ListedTakeName` here, dropping the regex include. The file list and the browser then get their answers from the same code. Whether the listed form should keep cutting before the mix/poly marker, as it does today, is a choice I must make deliberately rather than inherit. A test should pin down the listed name for a mono track with one and with two digits, for mix and poly endings in lower case, for a name that holds dots, and for a plain WAV with no suffix.